On the squad selection pitch and bench, two different players with the same surname, such as two Fernández, show identical labels. The name fitting drops their initials, so the user can't tell them apart. Those labels should keep enough of the name to differ.

Today `FitText` removes the leading initials, meaning everything up to the dot and any spaces after it. It then shortens the rest: while the text plus a "." is too wide, it pops characters, then trims any trailing '-' or ' '. Dropping initials is usually the right call, because the surname is what matters. But it makes distinct names collide. I want a second path that skips the initial stripping and only runs the shortening. So I'll split `FitText` after the stripping step: the shortening becomes its own function, which `FitText` calls. That leaves `FitText`'s behaviour as it is. I'm not adding a flag parameter to `FitText`, because that would touch every existing caller. Alongside it I'll add a page-level wrapper that mirrors `FitPageText`.

The squad screen then checks each formation label against the others. It uses the initials-keeping form only when a different full name fits to the same label, and identical full names are left alone. Keeping the initials costs surname characters, so in that case the surname gets cut harder. The header needs the new declarations. A test with a fake measure should pin down that the new function keeps the "J." prefix while truncating, and that `FitText` returns the same results as before.